Hash indexes on text columns are reported wrongly. A hash index stores int4 hash codes, not the column's values, so a plain hash key on a collatable column looks as if it carried an explicit collation, and the key gets deparsed and flagged when nothing was written. The scripts then carry or refuse a collation the user never asked for. Such keys should be treated like any other plain key, and a genuinely explicit collation on a hash key should still be detected.

In kIndexKeysSql, a key's collation row from pg_collation (kc) is joined only when k.coll differs from kt.typcollation, and never for primary keys. kt is the type of the index's own attribute (ka), which is the stored type. For btree keys on text, that stored type is text, so the default collation matches and nothing is joined. A hash index keeps int4 codes, so kt.typcollation is 0. Every collatable key then differs from it, and the key looks explicitly collated.

The fix is to pick the collation the key would have by default. If the stored type is collatable, I keep comparing against kt.typcollation, as today. If it is not, the key's collation comes from what it is built on. For a column key (k.attnum non-zero), that is the table column's a.attcollation, which is already joined. For an expression key (attnum 0) there is no column, so I take the typcollation of the operator class's input type, o.opcintype, through a scalar subquery on pg_type. That avoids adding another join to the statement. The primary key exclusion stays where it is. I also update the comment above the query to say that a key stored as another type takes the collation of what it is made from.

Edge cases: a column declared with its own collation and indexed by hash without COLLATE now matches attcollation and is not reported. An expression key whose opclass input type is not collatable gives 0 from the subquery. Tests should cover a plain hash index on a text column (no collation reported), a hash index with an explicit COLLATE different from the column's (reported), and a hash index on an expression such as lower(email).